Mapping a row through per-slot byte tables does not check whether the destination overlaps the source row. When the two overlap, as with a row mapped in place, the wide-vector path can read samples it has already rewritten. Its documentation also promises only to refuse rows outside the source. I want the call to refuse, without writing, any destination that overlaps its own source row, so the slower row path handles that case. The documentation should say so, and tests should pin this refusal down for both row fast paths.

Right now `map_row_through` checks `pixels` and `count` and asks the local `source_row` helper for the first byte of the clipped row. It then runs `map_samples` over `count * 4` bytes straight into `dest`. Nothing compares `dest` with that source span. `lane_row_through` already carries a comment warning that its last block is moved back over pixels already written, so a row written in place would read some of its own results. Probably it already refuses that case after computing `bytes`, but that still needs a look. The mapped path has the same hazard and no guard.

I will refuse any overlap between `[src, src + samples)` and `[dest, dest + samples)`, using the usual half-open interval test. I could try to allow the exact in-place case. But the row path already handles overlap by reading a strip at a time, so returning false is simpler and matches the other fast path. While I'm here, the clipping logic is duplicated: `source_row` in one place and inline code in `lane_row_through`. I'll move it into a shared `raster_row_inside` next to `clip_raster_row`. The shared function also rejects a null `pixels` or `raster` and a non-positive `count`, which covers the guards each caller used to repeat. `pass_row_through` switches to it as well.

The tests should show that both fast paths refuse a destination inside their own source. For `lane_row_through`, I'll use an RGBA16 row whose destination starts 8 bytes in, which is partial overlap offset by one pixel. For `map_row_through`, I'll use `dest` equal to the source start, the plain in-place case. The existing refusals for short counts and out-of-range columns or rows stay. So does the accepted call into a separate buffer, and the comments above the tests gain the new condition.